The end-to-end test of the launcher only checks that the maze game's window ("Tumbul on the maze") appears. It does not check that this window gets the keyboard focus. A pupil who starts the game and just types should drive the maze without first clicking on it. Without that focus the game looks broken, and the test should catch it.

Today the launcher scenario checks that "Gamer.nam" holds "Guest". It waits up to 15000 ms for `WindowShown("Tumbul on the maze")`, pauses 1000 ms, and reports success. A visible window says nothing about where keystrokes go. If the launcher keeps focus, or the window manager does not pass it to the new window, keyboard input goes elsewhere and the test still passes. The display helper can already run external tools, such as `import` for screenshots. So I'm adding a query that uses xdotool. It searches visible windows whose name matches the title exactly, anchored with ^ and $. It then compares the id from `getwindowfocus` against those ids. If either command fails, the query returns false.

Several windows can share the title, so I check membership in the list, not equality with one id. The test sends no click and no focus request, because that would hide the very bug I want to catch. Focus can lag behind mapping, so I poll for up to 5000 ms. The failure message should say plainly that the started game's window does not have the keys.